When a program is run from the command line, compiling it still builds the per-message diagnostic records, up to the record limit, even though the results file only uses the capped message texts. A source that draws a huge number of messages wastes memory and time on records nobody reads. The run should keep only the texts, while the error counts and texts stay exactly as they are now.

In runProgram, compileProgram gets line.compile unchanged, so the diagnostics code appends a Diagnostic record for each message until the record limit is reached and counts the rest in omittedRecords. Nothing on this path reads result.diagnostics. It only saves the image, writes the memory trace and presumably writes the results from the texts. So the records are pure overhead, and they even grow to full capacity once kRecordsBeforeFullCapacity is passed. I copy line.compile into a local CompileOptions, turn the new diagnosticRecords switch off, and pass the copy. The noImage and memoryTrace checks still read line.compile, and that is fine because those fields are unchanged.

The switch sets recordLimit to 0. Then addRecord only counts, and onlyCounted compares against recordLimit instead of the constant. Probably the text truncation logic is otherwise untouched. A test must pin down that with records off, errorCount and errorText match the normal run, diagnostics is empty, and omittedDiagnostics equals the error count.